Importing a schedule from a spreadsheet into a job only works when the CSV has a column headed "name". Many real schedules come with their own headings, such as "Tag" or "Description". Today such a file cannot be imported as it is: the user has to edit the headings first. The wish is that, when there is no "name" column, the import asks which column holds the items' names. It should also remember the last answer and offer it first next time, since the same spreadsheet layout tends to be imported again and again.

Right now JobWindow::importSchedule gets a file name and calls cli::readSchedule with an empty ScheduleReading. If that throws a UsageError, which means there is no "command" column, it asks for a calculator and calls readSchedule again with a fresh reading that only sets command. Nothing gives the schedule's own headings to the "name" role. ScheduleReading already has columnNames, a list of from/to heading renames, and readSchedule applies it to the header. So I can map a chosen heading to "name" without touching the reader's logic.

To offer a choice I need the headings before reading. I'll split the CSV loading and heading normalisation out of readSchedule into a shared helper. Then I'll expose scheduleHeadings, which returns the first row's headings after spreadsheetText, the same form readSchedule compares against. If I split the raw first line myself in the window, I could disagree with the reader about separators or quoting. That is why the headings must come from the same path. If "name" is not among them and the list isn't empty, I ask with platform().askChoice. The preselected index is where the stored column sits in the list, clamped to 0 when it is missing, because indexOf gives -1. Cancelling returns without importing. I record the rename in a single reading object that stays alive. The calculator fallback then sets reading.command on that same object, so the name mapping survives the second readSchedule call instead of being thrown away.

The remembered answer lives in the program's settings file under a key in a "Job" group. Reads and writes are guarded by settingsFileUsable, so a missing or unusable settings file just means no preselection and nothing stored, with no error. I store the heading text rather than the index, because column order can shift between files.

Some edge cases. scheduleHeadings reads the file, so a file that can't be read or has no rows will throw before the try block. I need to check that the caller's error handling still turns that into a message the same way readSchedule's errors were handled before. A file with "name" already present skips the question entirely. The rename applies to every heading equal to the chosen one, which matches how columnNames already behaves.

The test should import a semicolon CSV with headings like Description;Tag;size;length;current twice. Each round answers "Tag" and then a calculator, so two choice questions are asked. The first question should list exactly those headings. It should preselect 0 the first time and 1 the second time. After the second import replaces the duplicate, the job's last item should be named P-201, and the comma decimal in length should come through as 83.7.